The MIDI input and output header functions in this mock winmm layer each carry their own copy of the prepare and unprepare logic. midiOutPrepareHeader and midiInPrepareHeader both set the prepared flag and clear the done flag. midiOutUnprepareHeader and midiInUnprepareHeader both validate the header, refuse a buffer still queued with MIDIERR_STILLPLAYING, and otherwise clear the prepared flag.

I want one shared definition of that behaviour. Input and output buffers should then keep being handled alike, as winmm's drivers do. Every public function should keep returning exactly what it returns now.

Today the bookkeeping is duplicated across the two directions. The unprepare path looks at MHDR_INQUEUE under the critical section `lock`. If the header is not queued, it clears MHDR_PREPARED. It then returns MIDIERR_STILLPLAYING or MMSYSERR_NOERROR depending on what it saw. Before any of that, it rejects a NULL header or a size smaller than sizeof(MIDIHDR) with MMSYSERR_INVALPARAM. The prepare path ORs in MHDR_PREPARED, clears MHDR_DONE and returns success. The two copies are identical now, but nothing keeps them so. A later fix to one direction, such as how the in-queue case is treated, could easily miss the other.

I'll pull both pieces into two file-static helpers. markPrepared takes only the header and does the flag update, without taking the lock, just as both callers do today. unprepare takes the header and size and includes the NULL and size validation, because both unprepare functions did that identically.

The handle check stays in each public function. Output compares against TEST_HANDLE and input against TEST_IN_HANDLE, so the two checks differ and cannot be shared. The validation before preparing also stays where it is. midiInPrepareHeader has its own NULL and size check. midiOutPrepareHeader has its own checks, including one that leaves the critical section before returning MMSYSERR_INVALPARAM. Those do not match, so only the common tail moves into markPrepared.

I also considered one helper that takes a direction argument and does the handle check too. It would add branching for little gain and mix per-port validation with flag handling that is truly shared. I'll put a short comment above the helpers saying that input and output buffers are treated alike and that a queued buffer stays prepared. That records the driver behaviour the code is copying.

Edge cases keep their current order. An invalid handle is still reported before a bad header, because the handle check runs before the helper is called. A NULL header passed to unprepare still gives MMSYSERR_INVALPARAM without taking the lock. A queued header still keeps MHDR_PREPARED and yields MIDIERR_STILLPLAYING. Because the helpers are static, nothing outside this file should need to change, though the exported signatures are worth a quick look.

Tests should cover both directions symmetrically:
- Prepare sets MHDR_PREPARED and clears a stale MHDR_DONE.
- Unprepare of a header with MHDR_INQUEUE set returns MIDIERR_STILLPLAYING and leaves MHDR_PREPARED set.
- Unprepare of an idle header clears the flag and succeeds.
- A NULL header or an undersized size gives MMSYSERR_INVALPARAM.
- A wrong handle gives MMSYSERR_INVALHANDLE even when the header is also invalid.